The test that a long latest-file path wraps onto a second line does not really cover a path with no break points. Its "no blanks" path still has slashes, hyphens and underscores where a line can break. It should also check a path made of one long word that must be broken mid-word at the window's edge.

longLatestFileWrapsOntoSecondLine_data has two rows. The "no blanks" row has no spaces, but it is split by slashes into many short segments and also has hyphens and underscores. The text layout can probably break at some of those points, so the row passes even if the label only wraps at natural break opportunities. A path whose final part is one long word that cannot be broken that way may then run past the window instead of wrapping. The test never pins that down.

I am replacing that row with "/srv/" plus ten digits repeated twelve times and ".tsk". Digits are narrow, but this is still one very long unbroken word that exceeds the window width. Building it with QString::repeated keeps its length obvious. The "blanks" row stays as it is to cover the ordinary word-wrapping case. The test should confirm that the text still takes a second line and does not reach past the window's edge. The label's wrap mode probably has to allow breaking anywhere for this row to pass, so that code still needs a look.